The main window's menu source file carries too much. Beside the menus, tool bars, actions and pane and bar commands, it also holds the whole key lookup. That makes the key handling hard to find and review on its own. The key lookup should live in its own file, and its behaviour should not change.

Today the menus file holds several key-related pieces. It has TEventHook in an anonymous namespace, the kContextMenuProperty name, and FindKey, which walks actions and submenus for a matching shortcut. It also has MenuKeyLookup. In BuildMenus, after SetPictureModeEntries, it installs an application-wide event filter that sends every key to WindowKeyEvent, and it tags ListView1 and ImageEn1 with their context menus. I'll move all of that into a new keys file. In the header I'll declare a private InstallKeyLookup next to WindowKeyEvent, and BuildMenus will call it in place of the inline setup. The file-list comment at the top of the header needs a new entry.

TEventHook is still used in the menus file for the list viewport's mouse-release filter, so it can't just go with the keys code. I'll put it in a shared EventHook header that both files include. The QApplication and QKeyEvent includes move to the new file. There is no behaviour to change, so a test should confirm three things stay the same. First, the focused control's context menu still wins before the main menu and the action lists. Second, a bare modifier key still does nothing. Third, disabled or hidden entries are still skipped.